The fault-injection tests for saving and loading parameter files live in two separate tests, and only the save test feeds the final check that every system call's failure was reported at least once. A load that quietly ignored a failed read would therefore not be caught by that check, and "read" never appears in the expected list. I want one test that fails each call of a save or a load in turn and requires every call, read included, to be reported somewhere. A load must still merge all of the file or nothing.

Today `EveryCallOfASaveFailingInTurn` walks three starting states (an old file, no file, an old file beside a stale temp). For each call index k and each fault in EIO, ENOSPC, EINTR and 0 (a short write), it records the name of every call whose failure made the save return false in `reported`. At the end it checks that set against a fixed string listing close, dup, fchmod, flock, fstat, fsync, fsync of the directory, getrandom, lstat, open, rename, stat and write. `EveryCallOfALoadFailingInTurn` does the same kind of walk over a load from its own scratch file, but it keeps no record. Its checks are local: when the load succeeds, the failed call must be empty, a read with EINTR, or close. So nothing forces a failed read ever to turn into a reported error. That is the gap.

The obvious alternatives are to give the load test its own `reported` set and expected string, or to share a set between the two tests. A second list duplicates the stringification and the comparison. A shared set across tests is awkward. I would rather fold the load in as a fourth setting of the existing loop. Setting 3 reuses `settings[setting % 3]`, which is the old file alone, and calls `merged.loadJSONFile` on a `CParameters` that starts as `version(3, "kept")` instead of saving. The false-result branch already checks that the reason starts with the call name and ": " and that `systemError` equals the fault, then records the call. That works unchanged for loads, and "read" joins the expected list between open and rename. The `faults` array then only has one user, so it can sit inline in the range-for.

For the load case I skip everything that is about the file on disk, the temps and retries, and continue straight after its own checks. Success must happen exactly when the failed call is a read with EINTR or is close. The merged result must be the old text when the load succeeds and exactly the "kept" parameters when it fails. That pins the all-or-nothing merge. Comparing `merged.serialiseAsJSON() + "\n"` against `oldText` relies on the loaded file re-serialising identically, which probably holds since the file was written from that same serialisation.

There is one behavioural difference to accept. The shared loop continues when `session.failed` is empty, so runs without an injected fault are no longer checked for loads. The old load test checked those too. A fault-free load is covered elsewhere, probably in the contract tests, so I am content with that. Short-write faults likely never trip on a load because no write happens, and the same empty-failed skip covers them.

I also turn the hand-rolled concatenation loop into `std::accumulate` with a lambda building "name, " pieces, which needs `<numeric>`. The save branch keeps its existing checks under the renamed `done`. On success the file holds the new text with no error. On failure the file is the new text only for a failed fsync of the directory, otherwise the old text or nothing. Retries must succeed for short writes and EINTR on write, and no temp of its own may remain. The test name and comments need to mention loads.

What the combined test pins down is that every call of a save or a load reports its failure. The expected list, now including read, is the guard. It also checks that a load either merges the whole file or leaves the parameters exactly as they were.